The task screen's model owns its own task engine. That engine holds every sent and received task, starts and stops their threads, and gets fed candidate lists and receiver-reported file statuses from outside. So the window, the command line and the tests cannot share one set of tasks. Anything that wants to drive transfers has to reach into a UI model.

The task list should be a view of the application's shared transfer session instead. It should follow that session's task events and pass its operations on to the session. It should also be possible to hand it a different session, for example in tests.

Today TaskMgrModel builds a TaskEngine in its constructor. It wires the engine's Events callbacks, including an inline tasksReset lambda that rebuilds m_order, prunes m_checked and resorts, and it calls reloadTasks. The model keeps the engine in a unique_ptr declared last so the engine's threads end before the rest of the model goes, and the destructor resets it explicitly. Callers outside the model use setCandidateList and updateFileStatus on the model just to reach the engine, and engine() hands out a mutable reference. The engine's lifetime and its feeding are tied to a screen, and that is the root of the problem.

The session object now owns the engine, the discovery table and the HTTPS service, and it re-emits the engine's events as Qt signals. So the model should stop owning anything. I take an optional TransferSession* in the constructor and fall back to appSession(), which keeps default construction working for the singleton path while tests can inject their own session. I keep the session in a QPointer and not a raw pointer, because the model does not own it and must not dangle if the session goes first. I connect the seven listing signals to member slots. The old inline reset logic moves into a real onTasksReset. I call onTasksReset once at the end of the constructor, because the session may already have loaded tasks before this model exists and no new reset signal will come.

For edge cases: with no session at all, the constructor returns before connecting, and onTasksReset has to tolerate a null m_session and leave an empty list. engine() becomes const-only and forwards to m_session->engine(). That call assumes a session is present, so callers outside the model probably need checking. The mutable engine() accessor, setCandidateList and updateFileStatus disappear. Their callers have to move to the session, which now supplies candidates from its UDP table itself. Start, stop, remove and check inside the model should go through the session rather than an owned engine. The destructor no longer tears anything down. The header adds the session header and QPointer.

A test should build a TransferSession, let it list tasks, and then construct a model on it. The model should show those tasks immediately. Adds, removes and resets from the session should be reflected in taskOrder, and checked keys for vanished tasks should be dropped. Constructing with no session should give an empty, inert model.